The input-script fuzzer can now send joystick events (connect, disconnect, axis, button, pov) for sticks 1 and 2, but after each delivered event it only checks keyboard and mouse state. Joystick state should be checked too, so that a malformed or hostile script that corrupts a stick's state fails the fuzzer instead of passing silently.

The fuzz target parses the input as a script and delivers each event with IO_DeliverEvent. After each one it traps if keyboard_string grows past kKeyboardStringLimit + 1, or if keyboard_key or mouse_button leaves its range. The script parser now accepts joystick lines, so the fuzzer already reaches the joystick code, but nothing checks what that code leaves behind. I'll include runtime/IO_Joystick.h. After each delivered event I'll read IO_Joystick(id) for ids 1 and 2 and check three things. First, axes stays within 0..kJoyAxes and buttons within 0..kJoyButtons. Second, a stick that is not present has no button bits set and its pov is kJoyPovCentred. Third, every entry of axis lies in 0..65535.

These are properties of the state, not of any single event, so they belong next to the existing keyboard and mouse checks rather than in the parser. The second check is the one most likely to catch real bugs. It probably depends on disconnect, and on button or pov events sent to an absent stick, clearing the state properly. I still need to check that this is how the joystick code is meant to behave before I rely on it. Checking only ids 1 and 2 matches the slots the parser accepts.